Data folders made by earlier versions hold pinyin initials worked out from an old character table, so names like 市场部 are stored as FCB rather than SCB, and searching by initials misses them. When such a folder is next opened, those stored initials should be brought up to today's readings, exactly once. Initials the user typed by hand must be left as they are.

Today upgradeMain only adds the later indexes to a main database: the asset-list sort orders, and the unique supplier and archived asset codes when the data has no duplicates. Nothing touches the initials stored in bmfl, bgry, zcfl, dzyhp, dzyhpfl or gyszl, which still come from the earlier character table. I'll record the fix in PRAGMA user_version, with InitialsRefreshedVersion set to 1; folders from earlier versions sit at 0. Below that value I run PinyinInitials::refreshStored and set the version inside one savepoint. A DbError then rolls back both and leaves the folder to try again on its next opening. A version number is better than re-deriving every opening, since the work happens once and is cheap to check afterwards.

The header comment has to say this, and refreshStored probably still needs a look to confirm it only rewrites values that match the old derivation. Tests should cover each table, hand-typed values such as SCBM and FC, letter case kept as it was stored (aFC becomes aSC, AFC becomes ASC), and a quote inside a name.